Two of the web view test executables, the editor test and the web view life test, each carry their own copy of the same step-runner machinery. That covers the step struct, the polling timer, timeout handling, PASS/FAIL printing, the boilerplate JUCE application overrides and a hand-written main. The copies have already drifted apart: one guards against running after finishing, and the other prints extra diagnostics on failure. I want a single shared runner that both tests use, so that a fix or an output-format change happens once. Each test should keep its current behaviour, including the editor test's gesture dump on failure.

Today each test subclasses juce::JUCEApplicationBase and privately juce::Timer. It defines a Step holding a name, a start function, an isDone predicate and a timeoutMs. After building its steps, it calls beginStep and starts a 100 ms timer. beginStep prints the step name, sets a deadline from the millisecond counter and calls start. timerCallback advances when isDone returns true, passes once the last step completes, and fails with "timed out: <name>" once the deadline passes. finish uses std::exchange on a finished flag so it runs only once, stops the timer, prints PASS or FAIL, sets the return value and quits. Each test also stubs the same handful of application overrides. systemRequestedQuit fails the run with "quit requested". Each test then ends with a createTestApp factory and a main that sets createInstance and calls JUCEApplicationBase::main, since JUCE must re-run the executable as the web view's child process.

The copies are not identical. The life test's timerCallback returns early when finished is set. The editor test lacks that guard, but its finish prints the gesture log on failure. I'll move everything into a StepApp base class in its own header. That class owns steps, current, deadline and finished, and offers run() to replace beginStep plus startTimer. It also has a virtual reportFailure() hook that is empty by default and is called from finish only on failure. The editor test overrides the hook to print "gestures seen". The shared timerCallback keeps the early return on finished, so both tests get that guard.

For main, I'll use a macro, BRONK_STEP_APP_MAIN(Class), that expands to the factory and main. The entry point must be defined per executable, and a template function can't stand in for main. Each test keeps getApplicationName, initialise and shutdown, and keeps its test-specific members such as closeMs, settleUntil, helper and panelUp. The life test still calls finish directly from initialise for an unknown mode, so finish has to be accessible to derived classes. It must also be safe to call before run(): stopTimer on a timer that never started is harmless.

For verification, I'll run both tests in every mode. Output should still contain "step:", "  ok" and the PASS or FAIL lines. Exit codes should stay 0 or 1. A forced timeout in the editor test should still print the gesture list. An unknown mode in the life test should fail cleanly without the timer firing afterwards.